When a device misbehaves, there is no way to see the raw serial traffic passing between us and it. That includes stale input thrown away before each command. Users need an opt-in record of every byte sent and received, with timestamps, switched on through the environment variable DURADUD_TRACE, so they can diagnose protocol problems without a rebuild.

Channel is the single place where bytes cross the port. send() writes StrSend, writeRaw() writes text plus a carriage return, and onReceive() pulls input with readAll(). send() also calls readAll() to flush input, but it discards what it reads, so that stale data never shows up anywhere. I will hook a log into those four points: both writes, the receive path, and the flush. The flushed bytes matter most, because a late reply being dropped is exactly what someone tracing a fault needs to see.

I read the environment once, in attach(), and keep the result as an optional owned logger. When the variable is unset, the pointer stays null and every hook is just a null check. Construction and failure handling stay in TrafficLog::fromEnvironment(), away from the channel. Entries are stamped with ctx_.loop.now(). A test should check three things: with the variable set, sent, received and flushed bytes all appear in order; with it unset, nothing is written; and behaviour with no port is unchanged.